Warnings from a render reach the caller as bare text strings. The in-process plug-in and the worker processes each hand them over this way. The wanted outcome is one shared kind of warning channel that both the pipeline and the render setup use, so that every warning, including the workers', travels the same way and is reported once.

Today PipelineOptions::warn is a std::function taking a const std::string&. Its comment promises the workers' warnings, "each text once". RenderSetup::warn has the same shape, carrying plug-in log records, faults and host remarks. So deduplication is tied to the text, and each struct spells out its own callback type. I mean to replace both with a WarningSink from a shared warning header. Then the pipeline, the session and the worker path all speak the same type. Whatever identifies a warning, and not only its text, probably decides what "once" means. The comments change to "each once" to match.

This header also tidies its includes. <functional> still serves the advanced callback, so it moves up among the standard headers, and warning.h joins the project headers. Every caller that fills warn with a lambda over strings still needs a look and will have to build a WarningSink instead. A test should check that a warning a worker reports twice reaches the sink once. It should also check that in-process and worker renders deliver the same warnings.